The ADO type predicates (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean) test bare numbers such as 133, 201 or 131, while the code that assigns those codes to columns uses named TipoAdo constants. A mismatch between the two is hard to spot. The predicates should read by type name, with every code coming from one shared definition, and each predicate should accept exactly the same codes as today.

Today each predicate calls entre with a literal list. adodate accepts 7, 133, 137, 134, 135 and 64. ADOText accepts 8, 201, 203, 200, 202, 130 and 129. ADONumeric accepts twelve integer and decimal codes. ADOCurrency checks for 6 and ADOBoolean for 11. The header already has a TipoAdo namespace, but it lists only the codes that the column-type mapping needs. It has no names for 137, 64, 8, 14, 21, 19 or 18. So the predicates cannot be written with names until the set is complete. The mapping functions for declared types, Postgres OIDs and QVariant values are moving into engine-specific files, and they need these constants too. For that reason I will move the namespace into a header of its own that the recordset header includes, instead of leaving it inside the recordset header. I will add DBFileTime, FileTime, BSTR, Decimal, UnsignedBigInt, UnsignedInt and UnsignedSmallInt there, using the standard ADO values.

The main risk is a wrong value: one name bound to the wrong number would quietly change how a column gets quoted or formatted. Each name has to map back to the exact literal it replaces, and no predicate may gain or lose a code. The constants stay constexpr int, so they should still fit the argument type entre expects, though that is worth confirming. A test should check every code, old and new, against each predicate, plus a few codes that must stay false, such as LongVarBinary, which no predicate includes.